The design window has no way to start from a template or to keep a design as one. There is also no card wizard for picking the card size and outline, and the help, share, review and product-promotion windows cannot be reached from it. Users should be able to do all of this from the window. File > New from Template... opens the template library and loads the chosen design untitled. Export as Template saves the design and a picture of both sides as a user template. File > Card Wizard... resizes the card. The toolbar and Help menu should open help, sharing and the product pages, and a review window should appear on exit.

Right now the window controller's header gathers commands into sections, each backed by its own source file: arrange and grid, import wizard, text templates, support mail. None of them covers the template library, the card wizard, or the help, share, review and promotion windows. The card presets header is still included from the window folder. The card size choices now belong to the library side, next to the templates and the wizard, so the include should come from library/Card_Presets.h.

I plan to add one more section, implemented in a CRDWindowController_Templates.cpp, in the same style as the arrange section. It holds public toolbar buttons (Help_btn, Share_btn, Export_Template_btn) and menu actions so that tests can click or trigger them the way a user would. It also holds one public function per command: New_From_Template, Export_As_Template_Clicked, Open_Card_Wizard, Help_Button, Share_It_Button_Clicked, Open_Share_Window, Show_Review_Window, Open_Promotion, and the fixed-address link actions. Help_Support, Export_Template, Share_It_Dlg and Wizard_Hooks only need forward declarations, because the header holds pointers to them and declares wizard_hooks() returning Wizard_Hooks by value. That keeps the library UI headers out of every file that includes the controller. The windows are kept as members (export_template_window_, help_window_, share_window_), probably so each one is reused rather than built again on every click. new_design() also has to be reachable from outside the class, since loading a template untitled is probably the same reset without the start screen. So I am dropping the private marker in front of it.

Export as Template is the tricky one. Write_Template(base, failure) writes "<base>.dcard" and "<base>.png". The png is one picture of both sides, so it should be two side pictures high. The export must not change Project_File_Name, because the user's design keeps its own file. Success can be reported only when both files are written. If either write fails, the user gets the reason, for example when the png path is actually a directory. If the name window is cancelled, nothing is written or deleted and no message appears.

The toolbar needs new icons for the export, help and share buttons. Each one needs an entry among the control looks. Building the buttons and menu items goes through add_template_commands and build_template_menu_items, which are called wherever the other toolbars and menus are built.

Tests should pin down several things. Export writes both files, the preview height is about twice one side, the design's file name stays the same, the success text is exactly "\nTemplate exported successfully.", and Cancel leaves the folder untouched. A blocked preview path gives "Template could not be exported" and no success message. A chosen template loads untitled. The link actions should hand correctly encoded mail addresses to the desktop opener.